When a PLC's OPC server restarts, the library repairs the link by itself, but callers cannot tell that a repair happened. A station that has to repeat its handshake word to every new server polls the link state in a loop, and it can miss a quick drop and recovery. Worse, buffered values kept from before the outage still read Good, even though the restarted PLC may hold something else. Callers need a count of completed repairs and a way to sleep until the next one, on buffered and direct links alike. Kept values should read Uncertain until the new session reports them.

Today the only way to notice a repair is `GetOPCConnectionState`. The repair test reflects this: after restarting the simulator it loops with `pollUntil` until the direct link reports `OPC_LINK_UP`. That tells a caller the link is up, but not that it went down and came back. A caller that must repeat something to a server that has forgotten it has no edge to react to. On the buffered side, `rebuild` reattaches the items and sets the group's `heardNs` to the current time. `read` then hands back `item.last` unchanged, so a value held from the old session comes out Good straight away, as if the new server had said it.

I'm going to count completed repairs in the link, as `reconnects_`, and bump the count under the same lock where `up_` turns true, then notify the condition variable. On top of that come two entry points. `GetOPCReconnectCount` returns the count, or -1 for an unknown handle. `WaitOPCReconnect` takes the caller's last seen count, sleeps until the link is up with a higher count, and writes the current count back even on timeout. Compared with polling the state, a counter cannot miss a drop-and-recover that happens between two looks. The wait also lets the station sleep instead of spinning. It has to work on both buffered and direct connections, since the direct link is the one the old test polled.

The cancellation rules need care. `CancelOPCWait` is meant to stop readers waiting for data. The upkeep of the link is a different matter, so a cancel must not end a reconnect wait. The test for this cancels, then waits with a short timeout and expects `OPC_WAIT_TIMEOUT`. Closing the connection does end the wait. A waiter that was asleep gets `OPC_WAIT_CANCELLED`, and one that arrives after the handle is gone gets `OPC_WAIT_FAILED`. The disconnect test accepts either, because the thread may not have gone to sleep yet when `DisconnectOPC` runs. A null pointer for the count and an unknown handle both fail. Before any repair, a zero timeout returns `OPC_WAIT_TIMEOUT` and stores 0 into a count that held 7.

For stale values, `rebuild` will clear an `item.fresh` flag on every item it re-requests. `onChanges` will set the flag again when the new subscription delivers that item, and the read will report Uncertain while the flag is clear. I'll also stop resetting `heardNs` during the rebuild, since nothing of the new session has been heard yet. `onChanges` will refresh it per group from incoming items, because the group does not know its new subscription id at that point. The header comments for `ReadOPCItem` and the new functions need to explain all this. The station-side link, which repeats its confirmation word after a restart, probably builds on the wait, and its tests still need a look.

The repair test should replace the polling with `WaitOPCReconnect`. It should check that the count reaches 1 after the first restart and 2 after the simulator's own restart. The buffered connection's count should be 1 once its data wait returns.

A new test should pin down the stale-value rule. It runs the simulator with a 1000 ms minimum publishing interval, so there is a real window between the repair and the first report. It sets the identifier to 1, kills the server and starts a fresh one on the same port, which holds 0, then waits for the reconnect. Every read after that must be either Uncertain carrying the old 1, or Good carrying 0, never Good with 1. Items whose values did not change, `confirm` and `data5`, must also turn Good once the new subscription reports them, and each should see that report as a change.